The pattern-row reader still hard-codes the voice count as the literal 4, both in its loop and in the check for the blank between voice groups. The rest of the tracker is moving to a single named voice count. This reader should follow it, so the count lives in one place and cannot drift out of step.

ReadPatternRow checks that a line is 27 characters long with ": " after the two-digit row. It then walks the voice groups with v running from 1 to 4, taking a 5-character group at offset 4 + 6*(v-1). For every group but the last it requires a blank right after the group. Both the loop bound and the "not the last group" test use the bare 4. The preview, sequencer, update-cycle and pattern-grid code now loop to kVoices, so this reader is the odd one out. I'll switch both uses to kVoices and leave the behaviour alone.

The length literal 27 and the offsets 4 and 6 stay as they are. The pattern grid now reserves kPatternLineCells, and tying the 27 check to that constant is tempting. I don't know that constant's value, though, so that needs a separate look. A round-trip test should pin this down: a line drawn by PatternLineText is read back by ReadPatternRow with the same cells. It should also check that a group missing its separating blank is still refused.